Demo's state is reached through public data members: the launcher, the editor and the tests read and assign `controllers`, `clock`, `music`, `state`, `textures` and `editor` directly. The texture manager and the editor are also handed over as raw pointers with unclear ownership. Demo should hide its fields behind accessors and setters and own what it is given, so that callers cannot leave it half-configured or leaking.

In this file the editor's small helpers (`controllersOf`, `clockOf`, `musicOf`, `setStateOf`, `windowOf`, `layersOf`, `scheduleOf`) reach into Demo's fields, and `init` compares `entry.layer` against `layers[i].layer` from the registry. Once Demo's members become private, these helpers have to call the accessors instead: `controllers()`, `clock()`, `music()`, `window()`, `layers()` and `scheduleEntries()`, plus `setState()`. Keeping the helpers means the rest of the editor doesn't change. The layer list also starts to own its layers, probably through unique_ptr in `Demo_LayerEntry`, while schedule entries still hold raw pointers. So the comparison has to use `.get()`. That gives the same match by address as before.

The launcher needs a matching update. It passes the texture manager by `make_unique`, attaches the editor only when `TAVO_EDITOR` is set instead of releasing a raw pointer, and uses `setState(DEMO_QUIT)` at the end. The editor-input and file tests switch to `setState`, `state()`, `clock()`, `setMusic` and `setControllers`. The existing tests should still pass unchanged in meaning. In particular, the layer panel labels should still list schedule orders for each layer, or say "(not scheduled)" when there are none.